Filling the galaxy editor tree is still slower than it should be on large galaxies. Node texts are already shared while the tree fills, but every node still works out its icon from scratch: it builds an image key and looks it up again, even though thousands of objects end up with the same icon. The icon choice should be shared the same way, without changing what any node shows. Sectors must still get their own text, and a loaded object must keep a different icon from an unloaded one. Also, a garbled header comment on the icon list needs tidying.

Right now, during `FillTree`, `NodeTextOf` keeps a memo of node texts. The key is the object's type, its subtype (with a marker saying whether it is a string or a number) and its "n" property. Sectors skip the memo because their text depends on position. `SetNodeLook` then sets the text and does the icon work itself. It calls `NodeImageKey(otype, subtype, Loaded)`, which builds a string, and looks that string up in a static map from image key to position in `ImageKeys()`. This happens once for every node, shared text or not, so the text memo only removes part of the per-node work.

The icon position depends only on type, subtype and `Loaded`. That is almost the same input the text memo already keys on. The only extra input is the load state. So I want one memo entry that holds both the `QString` text and the image position. A repeated look then costs one key build and one hash lookup in total. I add `Loaded` to the key. A loaded and an unloaded object of the same kind must not share an entry, or one of them would get the wrong icon. Text does not depend on `Loaded`, so putting it in the key splits a text entry into at most two. That costs little.

I could keep `NodeTextOf` and add a second memo for image positions. That means two key builds and two lookups per node, from almost the same inputs, so I fold both into one small struct held in `lookMemo_`, replacing `textMemo_`. I move the static key-to-position map and its lookup into a const helper, `NodeImageIndex`. The memo path and the uncached path then fill the struct the same way. `NodeTextOf` goes away, and the header must be updated to match: drop its declaration, declare the helper, and declare the struct and the new memo pointer. The same header line holds two comments run together, the memo's and the icon list's. I untangle it so `iconList_` keeps its own comment and the memo gets a clear one.

Edge cases. Sectors still bypass the memo, since their text is positional. Outside a fill `lookMemo_` is null, so updates after the fill compute text and image directly, as before. The existing `Reset` guard still clears the pointer when `FillTree` returns; its type just changes along with the memo. An unknown image key still gives -1, and that still clears the icon. If the `GalNode` already holds the same position, the early return still skips `setIcon`. The text is still set before that check. Sharing still assumes the existing comment holds: `NodeText` depends on nothing beyond type, subtype and name for non-sectors. That assumption carries over unchanged.

On the key: it keeps the unit separator between type and the rest and between subtype and name. The load flag comes right after the type as "L" or "-", then the subtype marker 's' or 'n'. Every field either has a fixed width or ends at a separator, so keys for different looks cannot collide any more than they could before.

A test should fill a tree containing two objects that match in type, subtype and name but differ in `Loaded`. It should check that they show the same text but different icons. It should check that several identical unloaded objects share both. It should check that two sectors with different positions keep distinct texts. It should check that a node updated after the fill gets a freshly computed look, with the memo pointer back to null.